Several test files each carry their own copy of the same helper that builds an Intel HEX record with a correct checksum. One test writes it as a lambda with a different argument order. Any fix to record building has to be repeated in every copy, and the copies can drift apart. The tests should share one record builder.

Each test defines its own `record(type, address, data)` in an anonymous namespace. The copies are byte-for-byte the same: length, address high and low, type, data, then a two's-complement checksum, hex-encoded in upper case with a leading colon and CRLF. The window-device test instead uses a lambda that takes address before type and appends to a captured buffer. That ordering difference is an easy place to make a mistake. I'll move one definition, `hexRecord`, into the firmware hex module next to `isHexFileName` and include `firmware/HexImage.h` from the tests. I prefer that over a shared test-support header because the function belongs with the hex code, and the non-test tools can probably use it too. The header needs a declaration, which I'll add.

Every call site becomes `hexRecord` with the argument order type, address, data. For `smallHex` I have to swap the arguments when converting, so the two data records land at 0x0000 and 0x0010 with type 0 and the end record has type 1. The existing expected-frame tables already pin the exact bytes, so the checksum output must not change. The lower-case test should still pass because it calls `toLower()` on the result.